For non-JPEG files, the memory estimate from CImage::LoadMemory adds up buffers that are never alive at the same time, so it overstates what loading needs. The estimate should match the real peak so that callers budgeting memory do not over-reserve or turn images away.

Today the non-JPEG branch charges width × height × (native + 3) for the whole decode at the file's own depth plus its RGB conversion. It then adds width × height × 3 more, which works out to native + 6 bytes per pixel. The load really runs in two phases. First the native buffer and the RGB picture coexist. Then the RGB picture and a copy of it for the outputs coexist. If the native buffer is gone before the copy is made, the peak is the larger phase, not their sum. I still need to check that the decode path actually frees the native buffer before the copy; if it does not, summing is right.

So the per-pixel cost becomes the maximum of native + 3 and 3 + 3. Because native is clamped to the range 1 to 8, shallow formats (native up to 3) land on 6 bytes per pixel. Deeper ones, such as 8 bytes per pixel, land on 11. The JPEG branch, with its scaled-row accounting, is left as it is. A test should pin a low-depth and a high-depth header to those per-pixel figures, so the estimate cannot drift back to the summed form unnoticed.